Writing a value into a profile (INI) file through a symbolic link currently risks breaking the link: the link should stay a link and the change should land in the file it points to. Writing should also keep the file's existing permission bits rather than resetting them. Users keep these files behind links and with restricted access, so a write must not quietly change either.

The write path in the profile code (the `write` helper these tests call into) most likely produces a fresh file and puts it where the old one was. If it does that by the path it was given, a symbolic link gets replaced by a regular file, so the real target never sees the new value. The new file also gets default permissions from the umask instead of the original's mode. I still need to confirm this in the implementation. The fix I'd rather make is to resolve the link first and work on the canonical target path, then carry the original permission bits over to the new file before it takes the old one's place. The other option, writing in place, would lose the all-or-nothing behaviour of the replace, so I would not do that. The existing test that finds a file regardless of case needs a look, so that resolving the link and matching case still work together.

The tests should check two things. First, after writing through a link to a copy of crlf.ini, the path is still a symlink, and reading the target directly returns "NEM". Second, after setting owner read/write plus group read and then writing, those exact bits come back. The check should mask to the nine rwx bits, because QFileInfo also reports user bits that depend on who is running the test.